Text that members send, such as nicks, subjects, mail and challenge texts, can carry control characters that the server passes back out: line breaks, DEL, and C1 codes that come from undefined Windows-1252 bytes. A trailing backslash can escape the separator that follows and merge two fields of an outgoing line. Every outgoing field should be clean and safe to split, and stored one-line values should be clean as well.

Today the handlers escape outgoing fields with store::EscapeField and split incoming lines with store::SplitField. flattenText drops only bytes below 32, so DEL and the C1 range U+0080..U+009F get through. The C1 range is what the five Windows-1252 bytes with no character decode to, and those are C2 80..C2 9F in UTF-8. Nothing removes a trailing backslash, so "abc\" followed by ";" reads back as one field. I want a single path to build an outgoing field, declared next to decodeWire and encodeWire. It strips controls, drops trailing backslashes and then escapes the separator. A matching field reader follows the client's rule: a separator right after a backslash belongs to the field and loses its backslash, and any other backslash stays as it is.

The C1 check has to run on the bytes already kept. If it ran on the input, removing a control byte between C2 and, say, 85 would join them into a code point nobody saw. Once this is in place, esc and the direct EscapeField calls go away, and splitFields uses the new reader. Stored one-line values go through a trim over the stripped text. Tests should pin down the escaped separators, missing fields coming back empty, n < 1, an interleaved C2/control/85 sequence, printable Windows-1252 characters staying, and trailing backslashes being dropped.